Several test and source files no longer match the project's formatter output. In this Bluetooth modules test, one expectation about the address `GetProcAddress` returns for `BluetoothIsConnectable` is wrapped across two lines even though it fits the wider line limit. The trailing comments in two groups of expectations are also not aligned. Please bring the file in line with the current clang-format settings so a format check passes and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

In the module-loading test, the check that `GetProcAddress(props, "BluetoothIsConnectable")` equals the cast address of `BluetoothIsConnectable` is broken after the first argument. That break looks like a narrower column limit. The sibling files follow the same pattern: the Wlan tests, the EXIF reader tests, the sockets test, and the psapi/product-process code all join calls that used to wrap. So the configured limit has probably grown, and the tree needs reformatting to match. The trailing comments are a second symptom. In the `GetProcAddress` block, "taken away" does not sit in the same column as "no sheet here". In the radio test, "any radio" and "a closed handle is no radio" do not line up with "not connectable". The formatter wants consecutive trailing comments aligned.

I will let clang-format decide the layout rather than adjusting by hand. A hand edit could drift from what the tool produces, and then the check would fail again. That means joining the `BluetoothIsConnectable` comparison onto one line and padding the two comment groups so each aligns with its longest neighbour. Only whitespace changes. The assertions, their order, and the comment texts stay the same.

Other files reformat in the same run. The one place I want to look at closely is the `ZEF_BLUETOOTH_EXPORT` macro. There the tool spreads the brace initializer over a continuation line and spaces the cast oddly. Its expansion is unchanged, but it is worth a glance. No new test is needed. The existing Bluetooth tests should build and pass unchanged, and a format check over the file should report nothing.